The table export, and the other exports with it, has two problems. First, the design's nodes can carry notes, but no export shows them. A reviewer who gets the table loses whatever the designer wrote beside each requirement. Second, texts reach the writers as Windows-1252 bytes, and labels and titles come out cut to their stored form, not the full text the design holds. The wanted result: every text in the document is UTF-8 and complete. A design that holds any note gets a "Notes" column after each tree's column, keeping the note's line breaks. A design without notes looks as it does now.

Today TableDocument::build copies source.titles straight into m_columnTitles. tableRowsOf fills each label with reviewLabel(model::strippedLabel(partners[t][row]->text())). Both are string_views into Windows-1252 bytes that the design owns. The information ranges come from designRangeText and systemRangeText with no conversion, so "±" is the single byte 0xB1. The numbering's ellipsis constant is "\x85", the Windows-1252 "…". So every writer has to convert from Windows-1252 itself, which the ODF writer does with appendCp1252AsUtf8. Nothing in the document holds notes at all.

I want the document to speak one encoding, UTF-8, so each writer can append bytes as they are. The labels and titles then have to come from somewhere that can give both the full text and a UTF-8 text. That is what fullTitleText and fullLabelText from FullText.h give. When the stored text is already UTF-8, a view into the design is enough. When it isn't, the converted string needs an owner. I add a TextKeeper to the document for that, held through a shared_ptr. Document copies are probably made, and a copy has to keep viewing the same strings rather than dangling. Converting inside each writer, as happens now, would be the other way. But it would spread the Windows-1252 knowledge over every format, and the notes would need it too. Doing it once at build time is simpler.

tableRowsOf now takes the keeper. It passes the tree index, the FR node and the partner node, so the full label can be found for the row. reviewLabel still applies on top, so a label holding a new-node marker keeps its review treatment. The numbering ellipsis becomes the UTF-8 "…" bytes. The design and system range texts go through model::cp1252ToUtf8, because units are typed in Windows-1252 and "±" is in that set. The bits text stays as it is: digits and "inf" are ASCII.

Notes get their own pass, appendNotes. It does nothing when exporting::hasNotes(source) is false or there is no FR tree. That leaves m_notes empty, and hasNotes() false, so a design without notes keeps its old layout. Otherwise it walks the FR tree's preorder and asks noteOf for each tree's node on that row. I'm assuming noteOf maps the FR row to the DP and PV partners the same way the labels do. I should check how it treats trees shorter than the FR tree, because the label code guards with row < partners[t].size().

Other code has to change too. The ODF appendText stops converting from Windows-1252. It emits a line break element for a "\n", an "\r", or an "\r\n" pair. It treats a space after a line break like one after a tab, so leading spaces in note lines survive. Column widths share the remaining width over twice as many columns when notes exist. ExportDocument switches to full titles and labels the same way. The other writers still need a look for any place left that converts from Windows-1252.

Tests should pin down these cases. A design with no notes has no notes columns. A note with CRLF yields one line break, not two. A "±" range comes out as the two bytes C2 B1. Deep numbers end in the UTF-8 ellipsis. A non-ASCII label arrives as valid UTF-8. A copied TableDocument still reads its labels after the original is destroyed.